The too-large-picture case in the load-outcome tests accepts any text after "Load Error:  7". It does not check that the message names the picture's dimensions and the program's limit. It also does not check that the work surface stays small. A separate test covers the same refusal on its own. I want the load-outcome test to pin both behaviours so that duplicate can go.

The parameterised LoadOutcome suite has a TooLarge case that uses Setup::Huge. Its expected message is the pattern "Load Error:  7  .+", so any wording passes. In the refused-load branch the test checks three things: no lines are produced, Picture1 is all white, and the preview is all white. Elsewhere, ReliableWindows::HugeHeaderRefusedBeforeAnySurface builds a 65535 x 65535 header. It checks the exact "Picture too large: … pixels is more than this program holds" text and that Picture5's InnerWidth stays below 1000. That overlaps with TooLarge, so I am folding its checks into the table-driven test and dropping the standalone one.

The Huge setup probably produces a 40000 x 40000 picture. I still need to confirm that in the setup code. The expected string then becomes the exact sentence with "40000 x 40000". The surface-size check, InnerWidth below 1000, goes into the shared refused branch. That way it also holds for the Unreadable case, since it should not size the surface either. Its failure text says the load was refused before any surface.